The visualization polling rereads [global] TestMode from the plant file on every single read, and every served request posts its result to the owner separately. A large round of cyclic reads therefore spends its time on file access and floods the owner with events. The wanted outcome is that a polling round reads TestMode rarely while a change still shows within a moment, and that the owner receives a round's results together, in the order they were served.

Today CModelSettings::TestMode reads the plant file on every call. ServeNextRequest calls ReadValue or WriteValue, and the value code probably asks TestMode each time. The result then goes out one message per request: either MessageTarget::post with TASK_ITEMDONE or m_pollTask.NotifyError. I can't pass a flag down through ReadValue without touching every value class. Instead, I'll give the settings header a thread-local override, ScopedTestMode, that TestMode answers from when it is set, restoring the previous value on destruction so that nesting works. The manager caches its own reading for 50 ms under a mutex and wraps each read or write in the scope.

Results collect in a vector. They are posted as a batch when GetNext reports the round's end, when the list is empty, before each pause, and when the thread or the destructor ends. Errors go in the same vector so the order holds, and they now carry generation 0. The header comment needs updating. A test should check that there is one batch event per round, that TASK_ITEMDONE and TASK_ERROR arrive in the order served, that nothing is posted mid-round, and that leftovers arrive before TASK_STOPPED.